The atn code decides on its own whether a text is 16-bit and how many bytes it takes. The font code, which renders these texts, has its own rule for this. The two can disagree on what counts as wide text and on its size. The atn code should follow the font code's rule so that copying and storing texts stays consistent with rendering.

Today `atn_is_16bit_text` in the atn internal header treats a text as wide when its first two bytes are 0xFF 0xFE. `atn_text_bytes` then walks 16-bit units from the one after that mark until it finds a zero unit, and returns the marker, the content and the terminator in bytes. Any other text gets `strlen + 1`. `put_text` uses the same predicate to pick the wide path. This is a second definition of "Unicode string" next to the font module's. I would rather delegate to `font_unicode_string_size` and `font_is_unicode_string` than keep the local helper in sync by hand, so I am removing `atn_is_16bit_text` entirely.

I am assuming the size function returns 0 for narrow text and the full byte count, terminator included, for wide text. I still need to check that against its definition, because `put_text` compares the result with `kTextBytes`. Null stays 0 through the existing early return. `copy_16bit` and any other callers of the old predicate probably need a look. A test should pin the byte count for a marked wide string, an empty wide string, and a plain string, plus the overflow warning in `put_text` right at the limit.